Two places build random-noise test pictures with identical hand-written copies of the same helper: a frame cache in one source and a benchmark in another. They should share a single noise-picture generator, so that both get the same seeded content and the logic lives in one place.

Right now this file defines its own Noise(w, h, seed) in its anonymous namespace. Noise fills a Bitmap row by row from a RandomGenerator seeded with the given value. Each pixel is Random(0x1000000) cast to Pixel. FramesFor uses it to build the old and new pictures, with seeds 1 and 2, at height width*9/16. The benchmark file has a byte-for-byte copy of the same function. That duplication lets the two drift apart, and they are meant to produce the same inputs.

I'll move the generator into a shared header, NoisePicture.h, that exposes NoisePicture with the same signature and seeds. Then I'll delete both local copies and swap the include of platform/Random.h for the new header. A header with one definition makes more sense than keeping one file's copy and including that file, since both files are separate executables. The new function has to reproduce the old pixel sequence exactly, so results stay comparable with past runs. A test should check that NoisePicture for a given size and seed matches the former output and is deterministic across calls. I'll also check whether either file still uses RandomGenerator directly, and make sure the build picks up the new header for both targets.